After a chart export, the message always says the file was saved "on the DeskTop", even when it was not. In the test the export goes to a chosen folder, and where the user has no desktop folder it goes to the home folder. Either way the message points the user to the wrong place. The message should say "on the desktop" only when the file really is in the desktop folder. Otherwise it should name the folder the file is in, in native path form, in the user's language.

Today ExportBtnClick ends with a timed message whose second line is session.text(TextId::ChartExportFile) filled in with the file name only. That text hard-codes the desktop, so every export claims to be on the desktop. DesktopFolder() falls back to the home folder when no desktop directory exists, and the caller can also pass its own folder, as the existing TwoExportsOnOneDayCountOn test does with dir.path(). In both of those cases the message is wrong.

I'll build that second line in one small function of the session and the full path. It reports the desktop only if the standard writable desktop location is non-empty, is a directory, and its canonical path equals the canonical path of the file's directory. Comparing canonical paths copes with trailing slashes and symlinks, which a plain string prefix check on DesktopFolder() would miss. In every other case the line uses a second text, TextId::ChartExportFileIn, with the file name and QDir::toNativeSeparators of the absolute folder. That second text needs a translation in every language. The helper should be reachable from the tests so they can check the wording without running a whole export.

The existing two-exports test must now expect "in the folder " followed by the native form of dir.path(). A new test should remove the desktop folder and check that DesktopFolder() falls back to home plus a slash. In Dutch it should expect the home folder to be named. After recreating the desktop with mkpath, it should expect "op het bureaublad". It must clean up the desktop afterwards so later tests are not affected.